Today a DXF file is refused outright with a generic read failure if any line is longer than the parsing library's line buffer holds, even when that line is just a long TEXT or MTEXT string. Files with long texts should open with their texts kept whole. Only a long line that is not text, such as a comment, should still be refused, and then with a message saying the line is too long.

The guard walks the file pair by pair and marks a line as too long when it exceeds kMaxLine, a local constant of 1021. The constant exists because the library's 1024-byte buffer holds 1023 characters plus the end, and a line that fills it stops the library's stream for good. Both the code line and the value line are refused with the plain string "a line is too long", so a drawing with one long text becomes unreadable. I'll move the limit into a shared constant, kDxfLibraryLine, so the guard, the token decoder and the reader all agree on it. I'll also share the refusal text as kDxfLineTooLong, so the reader can match it and show a specific message instead of kReadFailed.

A group code line is never legitimately long, so that check stays unconditional. For the value I'll let MayBeLong(code) decide. It probably covers the text groups 1 and 3. Those lines pass the guard, and the decoder hands the library a cut copy so it reads on in step, while the reader takes the whole value from its own walk. A test should read long TEXT values, an MTEXT whose group 3 chunk and group 1 tail are both long, and a following LINE, all the same both ways. It should also show that a long 999 comment still refuses the file with exactly kDxfLineTooLong.